The lookup that maps a tense label to its conjugation block has no tests of its own. It is now used on hot paths where the same record is conjugated over and over, for the export, the tables and the catalogue, so any shortcut it takes has to stay exact. It must give the right block for each label: the label constant itself, an equal text held in another string, or a shorter text that reuses the same characters. It must also give the right block when those are asked for in sequence, and unknown or empty text must come back as unknown.

The catalogue's conjuguer now clears only the pieces of the form, through viderPiecesDeLaForme, and no longer the verb's own fields as well. The verb's stem, complement and infinitive are rewritten through poser, so a record reused verb after verb keeps those strings where they do not change. The catalogue test pins that down by conjugating one reused Question alongside a freshly emptied copy. blocDuTemps sits on that same repeated path, once per form. It probably avoids a full string comparison on every call by remembering the last label it resolved. I need to check exactly what it keys that memory on before I trust it.

If the memory were keyed only on the data pointer, a QString::fromRawData over the label's own characters but one shorter would share that pointer. It would then be answered with the block of the full label, when "au PRÉSEN" is no label at all. A copy built from constData and size has its own buffer, so it must go the slow way and still match. I would rather pin this down with a test than trust a reading of the code. The test also guards the lookup against a later change that makes it faster.

The data table takes every label constant in Temps and its expected Bloc. The four compound tenses, passé composé, plus-que-parfait, futur antérieur and passé antérieur, all fall into Bloc::Compose. Each simple tense has its own block. Two rows for Bloc::Inconnu round it off: an uppercase text that looks like a label but is not one, and a null QString. Bloc is compared as an int so that QCOMPARE works without a toString for the enum. The test needs engine/Famille.h, which is probably where blocDuTemps and Bloc are declared.

The test body asks twice, in turn, for the label and for its copy, so the second pass goes through whatever was remembered on the first. Then, when the label has more than one character, it asks for the label, then the shortened raw-data view, then the label again. The view must give Inconnu, and the label must still give its block afterwards. That order is the edge case: each question comes right after the other one, so a memory that fails to check the length or the content would show in either direction. The empty row skips the shortening step, as there is nothing to shorten.